In the alarm list, a screen reader announces each row's on/off check box as the alarm time followed by "开启", for example "07:30 开启". The row item just before it already reads the time, label, state and days, so the time is heard twice. The box should be read simply as "开启", matching the weekday boxes, which carry only their day name.

Today ListRow names the on/off box with TimeText(alarm) + u" 开启" when names are requested. The list item for the same row already carries the time, so the repeat adds nothing for someone moving through the row. The weekday letter boxes are named only "星期一" and so on. Dropping the time gives the box the same bare style. I keep the `named` condition as it is, so callers that list items without names still get no name. The role, checked state, rect and codes stay the same, and the AccessibleItems count of 7u + 1 + 2 * 9 should not change.

The AccessibleItems test should expect "开启" for both the 07:30 and 12:00 boxes, with the checked states and rects unchanged. One edge case: the names are no longer unique. MainWindowAccessibleTest found the 12:00 box by its full name. If it matches on "开启" and keeps the last match, it still lands on the 12:00 box, because that row comes after the 07:30 row. I need to confirm that ordering holds so the default-action toggle still hits the intended box.